When the PulseAudio server that discolo --demo plays through dies partway into a play, we have no test of what becomes of the play. The wanted behaviour is that the play carries on unheard at its own pace, starting from the point where the sound stopped. It must not jump ahead by the audio that had already been buffered, and it must not stall. Without a test pinning this down, a player that freezes, or that skips what the listener never heard, once its sound output disappears would go unnoticed.

The sound-server tests start a private PulseAudio with a null sink and record its monitor with parec. They check that the demo disc's music is what gets heard, including after a storm of bus commands. Each helper process is wrapped in `Started`, which can only `Stop()` it, and `Stop()` terminates politely. To simulate a crash I need a way to kill the server outright and wait for it to be gone, so `Started` gets a `Kill()` that calls `process_.kill()` and then `waitForFinished()`. I also extend the file's header comment so it states the new expectation.

The test starts the demo on the bus and connects a `MediaBusClient` as a watcher. It lets the play run three seconds, then reads `Position()`, kills the server, waits two seconds and reads `Position()` again. It times the interval between the two readings with a `QElapsedTimer` instead of assuming two seconds, because the kill and the bus calls take time themselves. The core assertion is that the advance in position is close to the elapsed wall time. If the player stalls, the advance is near zero. If it jumps ahead to what it had written to the sink, or resyncs to some other clock, the advance is off by roughly the buffered amount.

For tolerance, the position readouts follow the player's poll, which is a third of a second either way, and a loaded machine may add as much again. So I allow one second. That stays well below the three seconds of play heard before the kill, so a jump of that size would still fail the test. Before asserting on positions, the test asks discolo to Quit over org.mpris.MediaPlayer2 and expects a clean exit with code 0 within 20 seconds. That also checks that losing the server does not crash or hang the player. Whether the player code itself already behaves this way still needs a look, and it may need a fix alongside this test.